The fuzz harness for the wrapper entry points (image uploads, index draws, GLU mipmap builders, GLU scale) no longer builds: a draw-elements fuzzer runs straight into the next function without closing. Its checks on the data handed to GL also assume the caller's array covers every item GL reads. When the fuzzer gives a shorter array than the GL extent, the checks read past the caller's buffer and wrongly judge what was sent. The harness should build again and compare only the caller's real elements, expecting zero for any bytes beyond them.

Right now each fuzzer builds a caller array, `fuzz::CallerArray` or a raw `data` pointer sized by `sz.elements`, and calls the wrapper. It then checks what reached GL against that array. `check_sent` gets the element pointer, the item width, the byte extent GL reads (`gl_bytes`) and a name. The scale fuzzer's `check_input` walks `bytes_in / item_in` items and compares each to `elems[i] & mask`. Neither is told how many elements the caller actually owns. The loop bound comes only from the GL extent, so whenever the fuzzer's sizing gives fewer elements than the extent needs, `elems[i]` reads past the end of the caller's buffer. That is a harness bug that can mask or fake a failure. Separately, `fuzz_indices` ends with its `check_sent` call and no closing brace, so the GLU comment and `fuzz_glu_build` fall inside it and the file does not compile.

The fix is to carry the caller's element count into both checks. For `CallerArray`, `a.n` is already available. In `fuzz_glu_build` the data pointer is sized from `sz.elements`, so I pass that. The other choice the code suggests is clamping the loop to `min(extent, n)` and skipping the tail. I don't want that, because it would stop checking the bytes GL sees past the caller's data. Those bytes should be deterministic, and the wrapper probably pads them with zeros. The tests should pin that down rather than ignore it. So past `n` the expected item is 0, and the failure message says so: "an input item is not its element's low bits, or not 0 past them".

`check_sent` itself takes the new count parameter, and its body needs the same treatment: compare within `n`, expect zero beyond it. Its definition needs a look to make sure all three callers here, plus any elsewhere, pass the count. `check_received` already takes `b.n`, so output checking follows this pattern and I leave it alone. I also close `fuzz_indices` with a brace before the GLU comment.

Edge cases to consider. When `n` is 0, every item in the extent must be zero. When `n` exceeds the extent, the `i < n` guard is always true and nothing changes. The mask stays `0xff` for byte items and `0xffff` otherwise, applied only to real elements. The early return in `check_input`, for the non-integer item case, comes before the loop and is unaffected. `fuzz_indices` computes `item` as 0 for `GL_UNSIGNED_INT`, so `check_sent` must still handle width-0 items the way it did, just with the extra count.

I should also confirm the wrapper really zero-fills past the caller's elements rather than rejecting the call. If it rejects, `read.called` stays false and `check_input` returns early, which is still consistent.

For testing, the fuzzers should be run with sizings that deliberately undershoot the extent, for example a count smaller than `bytes_in / item_in`. Under a memory checker they should see no out-of-bounds reads, and they should confirm the tail bytes reaching GL are zero. The run should also cover a zero-element array and the exact-fit case, to confirm the low-bits comparison still holds element by element.